The header search has two execution paths, one that reads headers in turn on the calling thread and one that pipelines the reading across worker threads. Each path carries its own copy of the loop that walks every requested SDK folder and stops on cancellation, and its own copy of the code that adds headers read, bytes read and decode/strip counts into the running totals. The copies can drift apart, so a fix made in one path can easily be missed in the other. Both paths should share one walk and one way of recording totals, with no change in behaviour.

Today searchInTurn and searchInPipeline each build a TreeWalk with m_skipFrameworks. Each then loops over osNums, running the walk on sdkFolder(m_sdkDirectory, osNum) until a run reports cancellation. Each then adds its totals into m_headersRead, m_bytesRead and the two fields of m_counters. The only real differences are the visitor (Visitor or PipelineVisitor), where the totals come from (the reader and matcher, or the pipeline), and the pipeline's extra settle and end steps. That sameness is the need: two copies of the loop and of the four additions to keep in step.

I'll pull out two private helpers. walkSDKs takes the OS numbers and a WalkVisitor reference and returns whether the walk was cancelled. addTotals takes the headers-read and bytes-read counts plus a MatchCounters and adds them in. This fits only if Visitor and PipelineVisitor both derive from WalkVisitor, and that still needs checking. Another choice would be a single function that branches on thread count, but that would tangle the pipeline's lifecycle with the in-turn path. Small helpers keep each search method readable.

Order matters in the pipeline path. The walk comes first. Then settle runs even after a cancel, because cancelled is recomputed as settle(sink) || cancelled and settle comes first in that expression. Then end, then the totals, read only after end. The header needs a forward declaration of WalkVisitor and an include of cstdint for std::uint64_t. The pipeline's count types should be checked so they convert cleanly. Tests should pin that both paths give the same match results and totals as before, that cancelling partway through the OS list stops later SDKs from being walked, and that the pipeline still settles on cancel.